Today the only way to pick a FoxPro source in the main window is to browse with the "..." buttons or rely on the stored path. A user who launches the program with a folder, .dbc or .dbf on the command line, or who drags one onto the window, gets nothing. Such a source should be taken as if chosen with its option and "..." button, followed by "Next >", and a given .dbf should come up ticked in the table list. The window's connection settings should also carry the code page read from the settings, so tables without a code-page mark read correctly.

At present Form_Load dresses the window and restores the option and the two path boxes from the settings. It presses "Next >" only when Text1 names an existing file or Text2 an existing folder. currentSettings builds ConnectionSettings from the option and the two texts alone. There is no way to hand the window a path, and no drop handling: a file dragged onto a path box simply becomes its text, because that is what a QLineEdit does.

I add a givenPath argument to Form_Load, defaulting to empty, so existing callers are unchanged, and a Form_OLEDragDrop(path) entry for drops. Both go through one helper, takeSource. It uses selectOption and setPathText, the same way the program already sets controls, so the change handlers run as if the user had chosen the source. The given path is turned into a GivenSource: which option, which path, and which table for a .dbf. In Form_Load, taking it becomes its own step after the restored settings, so it overrides them. The "go on" test becomes true whenever something was given, even a missing path. I want a bad argument to get the same report as any source that cannot be opened, not to be silently ignored. After PushButton2_Click, tickGivenTable ticks the table, but only if mForm2 exists and is visible. If "Next >" failed, there is no list to tick.

For the code page, I read it once at start-up (RestoreCodePage) into mCodePage and pass it through currentSettings. That keeps it in step with the command-line tools, which now carry a code page in their settings too. I still need to look at ConnectionSettings' new field and at Form2::tickTable, which needs a list tick method.

For drops, I call setAcceptDrops and override dragEnter, dragMove and drop so that exactly one folder, .dbc or .dbf is accepted. In eventFilter, a new passFileDrag lets file drags on Text1 and Text2 reach the window instead.

Tests should check these points:
- A given .dbc selects Option1 and fills Text1.
- A given folder selects Option2.
- A given .dbf ends with its table ticked and current.
- A missing path still goes to "Next >" and is reported.
- A drag of two files, or of another file type, is refused.